When shards are merged, each file's header is checked as it is read, but its tally or session outcomes are only decoded later, inside the merge loop. So a shard whose outcomes do not match its session range is only reported after every file has been read and ordered, through a separate error path. I want every problem with a shard file, including its contents, found and reported when that file is read, in the same way as a bad header, so the merge step only combines shards already known to be sound.

Today `readShard` checks the run settings and shard placement, confirms the document has a "tally" or "outcomes" entry, and stores that entry as raw `Json` in `ShardFile::data`. The decoding waits for `mergeShards`: for each shard in `byIndex` order it either calls `get<CertifyTally>()` and appends, or calls `sessionOutcomesFrom` and checks that the count equals `last - first`, throwing "it holds N sessions, not the M of its shard". It has its own try/catch to turn a `ShardError` into `about(shard.path, ...)`. So content checks run in a second pass, apart from the header checks, and every shard's raw JSON is kept in memory until merge.

I'll move the decoding into `readShard`. `ShardFile` gets a `CertifyTally tally` and a `std::vector<SessionOutcome> sessions` in place of `data`. Certify shards decode the tally and return early; outcome shards decode the sessions and run the same count check with the same message. A failure then goes through whatever error handling already wraps `readShard`, which probably attaches the path the same way, so the extra try/catch in the merge loop can go. The loop becomes a plain append of `shard.tally` to `run.certify` and the shard's sessions to `run.sessions`. I prefer this to keeping the `Json` and validating twice: the type now says that a read shard is decoded.

One thing to confirm: the loop now appends a default `CertifyTally` for outcome shards and an empty session list for certify shards. That is only correct if appending a default tally changes nothing, which I need to check in `CertifyTally::append`. Tests should cover a shard with too few or too many sessions and check that the error names that file and is raised at read time. A merge of good certify shards and a merge of good outcome shards should give the same result as before.